The sources do not match the project's automatic formatting. Lines run past the column limit, single-line if/else bodies are used, and includes are out of order. Running the formatter should leave every file unchanged, so that reformat noise stays out of real changes.

In this header, the trailing comments on the CommandWindow members other than viewline are aligned as one block. They sit on a column short of viewline's, whose declaration is much longer than the rest. The formatter aligns trailing comments differently. It groups drawing, column and getcom with their own tighter column. It then places the comments of viewline, area, flush and save on a wider column of their own. The member declarations, their types and their defaults stay exactly as they are. Only the whitespace before the comments moves. I take the formatter's output rather than hand-tuning a single column, because any hand alignment would just be undone on the next format run.

Elsewhere, the same pass wraps lines past the limit and splits if/else bodies onto separate lines. It also puts each file's own header first in the include block and sorts the rest. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.